When one of the strip's dice buttons has keyboard focus, a key the button acts on itself, such as the one that presses it, is also handled as a strip-level key, so one keypress does two things. Each key should be handled once: by the focused button if it is one of the button's own keys, and otherwise by the strip, as F1 and other strip keys already are.

At present the constructor installs the form as an event filter on every dice button. In `eventFilter`, any `KeyPress` that reaches a button is passed to `Form_KeyDown` and `SettleLostReleases`, and the filter then returns `QWidget::eventFilter`, so the button still gets the key too. `keyPressEvent` on the form runs `Form_KeyDown` only when `focusWidget()` is null or the form itself. That keeps a key the button ignores, like F1, from being handled a second time. But a key the button consumes is handled twice: once by the strip through the filter, and once by the button. There is also a gap: if focus sits on some child that is neither a button nor the form, the key propagates up and is dropped.

I am relying on normal Qt propagation instead. The buttons are no longer filtered for keys, and `keyPressEvent` always calls `Form_KeyDown` and `SettleLostReleases`. Keys the focused button ignores bubble up and are handled once; keys it accepts stay with it. The `windowHandle()` branch of `eventFilter`, which handles mouse moves, stays as it is. One edge case needs a look: whatever keys the button class accepts (space, return, maybe arrows) no longer reach `Form_KeyDown` while a button has focus. A test should check that F1 with a button focused reaches `Form_KeyDown` exactly once, that the button's activation key clicks it without a strip action, and that a key pressed with no button focused still reaches the strip once.